On Linux, a controller that is neither USB nor Bluetooth, such as an I2C touchpad, gets a location ID that changes depending on which devices were plugged in before it. For example, the touchpad alone gets one ID, but plugging in a USB DualShock 4 first gives it a different one. A location ID is meant to name a device's physical place, so it must stay the same across reconnects and plug order. Otherwise saved per-device settings and matching stop working. Each node of the touchpad should still get its own ID. While here, tidy the key-usage helper that only this file uses.

`LinuxPhysicalParent` finds the path that `LinuxLocationID` hashes for anything that isn't USB or Bluetooth. For USB it takes the parent of type `usb_interface`. For Bluetooth it takes the parent in the `hid` subsystem. For anything else it falls back to the parent of the input device. For an I2C or similar HID device, that parent is the HID device itself, whose name ends in a number the kernel counts up as HID devices appear. So the syspath depends on how many HID devices came before. A USB pad plugged in first takes a number, the touchpad's HID device gets the next one, and the 24-bit hash in bits 27-4 of its location ID moves.

The fix is to step past that counted node. When the non-USB, non-Bluetooth fallback lands on a parent whose subsystem is `hid`, I go up one more level to the device the HID device hangs on, for example the I2C client. That device's path reflects real topology. I looked at hashing something other than the syspath, such as the HID name with its counter stripped. But then two identical devices on different buses could collide, and the change would spread into `LinuxLocationID`. Walking one level up keeps the existing scheme and changes only the one step that is unstable.

I'm also restructuring the function. The switch becomes two branches, and when either finds a parent I return its syspath at once, so USB and Bluetooth keep the path they had unless it lay under /sys/devices/virtual or the input device was missing, which used to send them to the virtual branch. The fallback runs only after that. If there is no input device, the parent stays null and the path is null, so the old `!input` test in the virtual condition is redundant and goes. A missing input device still reaches the virtual branch as before when no USB or Bluetooth parent is found. The `text` lambda now reads each attribute once instead of twice. One case to note: a `hid` parent with no parent of its own now gives a null path and is treated as virtual. That is probably rare, and it is better than a hash that drifts. The comment in `LinuxLocationID` describing the third form needs updating to say it is the sysfs path of the device a HID device hangs on.

Separately, `LinuxKeyUsage` is only used inside this file, by `LinuxNodeElements`, and that caller already skips button codes before asking. So I'm moving it into the anonymous namespace as `UsageOfKey` and dropping its `{0, 0}` branch for buttons. Its declaration and comment leave the header. Any other caller in the project would break at build time, which makes it easy to catch, but it is still worth a search.

Several nodes of one device now share the same parent path and so the same hash. The touchpad's mouse node and the touchpad node must still differ. The rank in bits 3-0 and the tie-breaking done when the list is built should handle that, and the test should check it directly.

The test should build the touchpad alone, then again after a USB DualShock 4, and compare the location IDs of every touchpad node across both runs. They must be equal. It should also assert that the first two nodes differ, and that the top nibble is 0xE, so the touchpad really goes through the hashed path this change fixes.